The test support code keeps redefining the same small millisecond sleep helper. The process helpers, the X11 window helpers and at least two game tests each carry a private copy, and each pulls in <chrono> and <thread> only for that. The file-local helpers in the support code also use snake_case, while the rest of the test code uses PascalCase, so the two styles sit side by side in one file. I want one shared sleep used everywhere and consistent helper names. No test's behaviour should change.

In this support file, ChildProcess::Wait polls Running() in a loop. Between polls it calls a file-local sleep_ms(20), a thin wrapper over std::this_thread::sleep_for. The file includes <chrono> and <thread> only for that wrapper. The same wrapper appears again as sleep_ms in the X11 window helper file and as SleepMs in two game test files. Four copies of one line is the real problem. Any tweak to how tests sleep would have to be made four times, and the copies already disagree on naming.

I'm moving the sleep into a single support header, tests/support/sleep.h, that exposes SleepMs, and including it wherever a copy lived. I picked the PascalCase spelling the game tests already use so those callers need no edits beyond dropping their local definition. Here the one call site becomes SleepMs(20), and <chrono> and <thread> go away with the wrapper. I could instead leave each file's copy in place, or put the function in an existing header such as the X11 window one. The process helpers have nothing to do with X11, though, and tying them to it would be odd. A tiny dedicated header keeps the dependency honest.

Since I'm touching the anonymous-namespace helpers anyway, I'll bring them in line with the PascalCase used elsewhere: Overridden and DecodeStatus. read_file becomes ReadFileOrMissing rather than just ReadFile. The function returns the literal "<missing>" when the stream can't be opened, and a caller reading ReadDataFile, Output or ErrorOutput should be able to tell from the name that it never fails loudly. The longer name pushes ScratchInstall::ReadDataFile over the line width, so its body moves onto its own line. The X11 helper file gets the same treatment: HasTitle, WindowPid, IsWanted, FindWindow and IgnoreXError. These are all internal-linkage names, so nothing outside their files can refer to them.

The edges are about keeping semantics exactly as they are. The shared SleepMs needs to sleep for the given milliseconds just as the old wrappers did, so the 20 ms poll interval in Wait is unchanged. The -1000 timeout status and the signal decoding in DecodeStatus (128 plus the signal number) stay as written. Overridden keeps its prefix match on the name up to and including '='. I still need to check the build rule for the support library so the new header is visible to every target that includes it. I also need to grep for any remaining sleep_ms or local SleepMs copies I haven't caught. The X11 file now includes <algorithm>, and I should confirm it actually uses something from it.

This is a refactor, so no new assertion is warranted. What should pin it down is the existing suite: the child-process tests that rely on Wait timing out, or on reading stdout, stderr and "<missing>", plus the window tests that poll for a mapped window. They should all build against the shared header and pass unchanged.